The settings-file test's check that a save which changes nothing leaves the file untouched relies on POSIX inode numbers. It should prove, portably and reliably, that the file at the settings path is still the very same file after such a save.

Right now the test captures `st_ino` through `::stat` before calling `store().save(...)` with unchanged values, then compares it afterwards. That is POSIX-specific, and on Windows the inode field is probably useless. The `stat` return value is also never checked, so a failed call would silently compare zeros. A further weakness is that the old file is gone once it has been replaced, so its inode number could in principle be reused.

I'd rather rely on `std::filesystem`. Before the save, I create a hard link named "same" in the test directory, then assert `fs::equivalent(path(), ...)` afterwards. The link holds the original file alive, so equivalence really means the path was not replaced. The link has to be removed straight after, since the test goes on to rename the file and build the dotfile-link case in the same directory. The assertion to pin down is simply that, after a no-op save, the settings path and the link still name the same file.